While an automatic poll read is still outstanding, the poll timer keeps waking the program every period, only for each tick to find the read unanswered and skip. Those ticks should not come at all until the reply arrives or the wait gives up, and polling should keep its original beat. The test clock's timer must behave the same way.

The manual test timer now keeps only `due_`. `fire()` moves it on by one interval, and `setEnabled`/`setInterval` reset it from `nowMs()`. It has no way to skip ticks and later resume on the same beat, which the new `LinkTimer` interface now asks for. To hold, I push `due_` forward in whole intervals until it is at or past now plus `atMostMs`, clamped at zero. That keeps the phase, and the tick at the end of the hold fires on its own. To release, I pull `due_` back in whole intervals while the earlier slot is still at or after now, so the first tick lands at or after the release, on the beat.

Both calls do nothing when `due()` is negative, that is, disabled or interval not positive. This matters because the loops would never end with a zero interval. Release also does nothing unless a hold is active. Disabling, changing the interval, or firing ends the hold. The real timer implementation probably needs the same overrides, so I still need to look at it. Tests should pin three cases: a long reply, an exception reply and a time-out. For each, they check when the next send comes and that no ticks arrive in between.